A client that asks for a response and then stops reading holds its connection for as long as it likes. Head reads and head writes have time limits, but nothing limits how long a body can go without sending a byte. Under the connection cap this matters: such clients cannot be told apart from ones still answering, so they are never chosen to make room. Slow readers should still be served, but a body that sends nothing for a fixed stall time should lose its connection.

Today the timeouts cover the head: waiting for it, writing it, and its whole span. Once the body starts, writeNextSegment, sendFileChunk, sendPieceByCopy and waitWritable wait on the socket with no deadline. The server's admit only evicts connections whose waitingSince() is set, and that is empty while answering. A stalled body is therefore invisible to both the timers and the eviction choice. I am adding a bodyStall timeout to HTTPTimeouts and a quietSince_ time point that marks the last progress. A quietSince() accessor exposes it, probably so the server's placement logic can rank quiet connections.

A per-write deadline would mean cancelling and rearming the timer on every piece, which is costly on a fast transfer. Instead, madeProgress() only stamps steady_clock::now(), and nothing is touched on the timer. watchBody() arms the timer once, and only the first time the body actually has to wait, so an answer sent at once never starts a timer. When the timer fires, it checks how long quietSince_ has been stale. It closes the connection if the stall time has fully passed, and otherwise rearms for quietSince_ plus bodyStall. The shared timerGeneration_ protects against stale callbacks. close() has to reset quietSince_. The bodyWatched_ flag probably needs resetting between answers, and that needs a check in finish().

A test should fix a small receive buffer on the client and read nothing. That connection should close after the stall time. A client that reads slowly but steadily should keep its connection.